When several days of logs are loaded, there is no way to see two days side by side. To check whether today's temperatures, flow or power behave like those of an earlier day, a user has to flip back and forth between days and compare the curves from memory. The child window should offer a "Compare with" choice next to the span choice. It lists "(none)" and the loaded dates. Picking a date lays that day's curves over the shown day in the day and hour spans, and the readout marks those rows in a lighter colour. The choice follows language changes and is disabled where comparing makes no sense.

Today the child window's navigation bar has the span choice and the scroll controls, and nothing for a second day. ShowCursor builds the readout marks from model_.ChannelColor(row.channel), so every readout row gets its channel's colour. That works as long as one channel means one curve. Once a compared day is laid over the shown one, a row can belong to the compared day, and its mark has to be told apart. So I ask the model for the row's colour through a new RowColor(row). I leave the lighter shade to the model, because the model knows which rows are the compared day's.

The model side probably carries most of the work. It gets a list of items, the chosen index and an enabled flag in EvaluationView, plus CompareWith(int). The form should only mirror that state. I add the widgets labelCompareWith and compareWith in the navigation bar. I connect QComboBox::activated rather than currentIndexChanged, so only a user's pick reaches the model and my own refill does not. ShowView calls a new ShowComparisonChoice, and ApplyLanguage sets the label text from i18n::kTextCompareWith. The model rebuilds the item texts on a language change, so "(none)" and the dates follow the language through the same path.

ShowComparisonChoice runs on every ShowView, and the list can hold a year of dates. Clearing and refilling the combo each time would be wasteful and would disturb an open popup. So I keep the last items in shownComparisonItems_ and refill only when view.comparisonItems differs, which covers both new dates and a new language. A QSignalBlocker keeps clear, addItem and setCurrentIndex from emitting anything while I sync. The index and the enabled state of both the combo and the label are set every time, since they change more often than the list. One edge case: when the model resets, the items shrink to "(none)" and the index goes back to 0, and the blocker keeps that from looking like a user choice.

A test should check several things. Picking item k calls CompareWith(k), and a programmatic refresh never does. The combo is refilled only when the items change. The enabled state follows view.comparisonEnabled for both the label and the combo. Readout marks use RowColor, so a compared row's mark is lighter than its channel's normal colour.